Several source files no longer match the project's automatic formatter. Long `tr(...)` calls and nested `FillIn`/`Details` expressions in the patch error messages are wrapped differently from what the formatter produces, so the formatting check complains. The code should be brought in line with the formatter's output, without changing any behaviour or message text.

In `RefusalReason`, the `PathRefusal::FolderName` case splits its German string literal across two lines inside `tr(`, aligned to the opening parenthesis. In `TransferDetails`, cases 2 and 3 break the `FillIn(tr(...), {d})` argument of `Details` mid-call so that `{d}` is left hanging on a line of its own. The formatter instead wants the break right after the opening parenthesis, with the full argument indented underneath. Other files also need fixing, with breaks moving in both directions: `CleanupLine` and `TimeLeftText` are reflowed, and one over-long `FillIn` line there gets wrapped. So this is a pass of running the formatter over the affected files, not hand-tuning a style.

I am not going to reword messages to make the lines shorter. The German text goes through `tr`, so any change to a literal would probably break translation lookup. The split literal in the `FolderName` case has to concatenate to exactly the same string as before. The ternary in case 2 must stay the same expression, spacing included. No new test is needed. Running the formatter's check and confirming the existing tests still pass is enough.